When a compose window that may have sent its message closes, later windows opened on the same draft are asked to confirm before Send. Today that doubt is tied only to the account and the draft's id. An IMAP id names a message only under the UIDVALIDITY it was learned with. So after the folder is rebuilt, a different message can take that id and be wrongly doubted, and a copy of the real message under a new id escapes the question. The doubt should follow the message itself, so that a message is never sent twice.

Right now `doubt_draft` stores a single string of account id, a line feed, and draft id in a set. `opened_on` builds the same key and checks whether the set contains it. The only identity involved is the id. However, `window_opened` already builds a `DraftIdentity` from the setup: the listed UIDVALIDITY, the Message-ID header and the folder id. `window_goes` can get the identity the window saved or opened the draft under from `draft_identities`. I'll pass that identity into both calls and keep a vector of doubted records instead of the set. An exact-match key can't express "match on Message-ID, or on id under a compatible UIDVALIDITY", so I'll use a linear scan, which is fine for a short list.

For the match rule, two sides with the same Message-ID are the same message, whatever the id. Otherwise the ids must be equal, and UIDVALIDITY and folder must not differ in any part both sides know. If both sides carry Message-IDs and those differ, the two are different messages even under the same number. Any part that only one side knows can't tell them apart. In that case I would rather ask one question too many than risk a duplicate send. The account must still match as before.

Tests should pin down several cases. A copy with a new id but the same Message-ID is doubted. The same id under a different UIDVALIDITY or folder is not doubted. The same id with different Message-IDs is not doubted. The same id with missing identity parts is still doubted. A different account is never doubted. The call in `window_opened` moves after `listed` is built, and before `listed` is moved into `draft_identities`.